Every call to cpuSumsInt8Exactly re-queries the CPU. On a virtual machine, cpuid traps to the host, so each call is slow. The CPU's capabilities never change while the process runs. The function should ask once and reuse that answer, with the same result as today.

Today cpuSumsInt8Exactly first checks __builtin_cpu_supports("avx512vnni"). If that fails, it checks avx2 and runs __get_cpuid_count on leaf 7, subleaf 1, testing bit 4 of EAX for AVX-VNNI. It does this on every call. The cpuid instruction traps to the host on a virtual machine, so if this is called on a hot path or per session, the cost adds up. The answer cannot change while the process runs.

I'll move the existing logic into an immediately invoked lambda. That lambda initializes a function-local static const bool. It is computed once, thread-safe under C++11 static initialization, and the logic is unchanged. I prefer this to a file-level global because it keeps the detection lazy and local, and the non-x86 branch still returns false. I'll also fold the cpuid note into the comment. A test can only pin down that repeated calls return the same value.